Three places each keep their own small helper that closes an opened scene however its scope is left, even when a quit passes through a run. The copies have drifted apart and differ in small ways. There should be one shared helper that all of them use.

This file has a private SceneCloser in its anonymous namespace. It holds a GameScene* and, on destruction, closes the scene if the pointer is non-null and the scene is still open. The replay code has a near-identical SceneCloser over AdvScene*. The menu layout test has a SceneGuard over GameScene* that calls IsOpen() without a null check. The three have already diverged, so I am moving one version into a shared header under adv/scene and including it everywhere. Each call site keeps constructing it on the scene pointer, and the test switches from SceneGuard to SceneCloser.

The shared class has to accept both GameScene* and AdvScene*. Taking the AdvScene base probably works, but I need to confirm that GameScene derives from it. It must keep the null check, since two copies had it, and it should stay non-copyable. The existing layout test, which opens a scene and then plays it, should still leave no open scene behind when the quit runs through the play.